The period statement windows (the receivable, payable and similar statements) have two display problems. Their grid columns keep fixed widths per mode, so a caption or a value can be cut off. The query frame at the top can also come out squeezed, on the first opening or on a later one. Part of it gets hidden under the grid, or the window is too narrow to show the whole frame, including the shop box. What is wanted: every caption and value on the first screen shows in full, and the query frame always sits entirely above the grid and inside the window, every time it opens.

Today the statement test checks each column's width for equality with the mode's entry in the widths list from PeriodStatementLayout. That pins the columns to fixed pixel numbers no matter the font or the data. A caption such as a long Chinese header can need more room than its fixed width, and so can a large amount in the sum column, and the user then sees it truncated. The grid helpers are getting a fitting pass, FitGridColumns, that widens columns so captions and first-screen values show whole without ever narrowing one. The statement windows should probably run that pass after setting up each mode. The layout's widths then become a floor, not the exact value.

So the existing per-mode loop should stop asserting equality. I want each column to be at least its layout width, and at least the header's own section size hint, so the caption fits. I deliberately don't assert an upper bound or an exact width. The fitting depends on fonts and data, and pinning a number would just recreate the brittleness. The rest of that test stays as it is: captions, the hidden IsSum column right after the shown captions, and the totals.

The second problem is the query frame, QryFrm3. Its height is probably decided by the layout at show time. On the first show it may not yet have its proper size hint, so the grid takes space the frame needs. Reopening the window must behave the same, so the test has to show, process events, hide, and show again on the same instance. For every kind and both openings, I check four things. The frame's height reaches its minimumSizeHint and is more than 40. Its bottom does not pass the grid's top. The grid keeps a usable height of over 100. The frame, its ComboBox1 (the shop box) and its RadioButton12 all lie inside the window's rect, which catches a window too narrow for the frame's right edge. I map geometry into window coordinates with mapTo so nested parents don't skew the comparison.

On the window side, the fix likely means giving the query frame a fixed vertical policy or a minimum height from its hint, and a minimum width covering the whole frame, applied before the first show rather than only after it. Other windows using the same query frame may deserve a look too. The new test needs QApplication for processEvents, so that include has to come in.